On a machine that has never used the local calendar storage, there is no vdir directory yet. After the user grants calendar access, the app should have somewhere to put new events. It should show a single calendar called "Calendar" under "On This Computer", and that calendar should be the default for new events. Granting reminders access should likewise give one "Reminders" list, and that list must not count as an event calendar. Before any grant, nothing should be listed. If access is denied, the store must read nothing from disk, even when calendar files already exist there.

The store reads its calendars from a vdir root and asks a privacy object whether each entity type may be touched. The existing tests use FakePrivacy and fixtures that already hold collections. Nothing covers a first run, where the root directory does not exist and the real consent path runs. So there is no evidence that a user who grants access ends up with a usable calendar rather than an empty picker, and no default calendar for new events.

The behaviour I want is a lazy one. Until access is granted, the store reports NotDetermined and calendars(EntityType::Event) is empty. Nothing should be created just because the store was constructed. When the grant arrives, the store probably needs to create a default collection for the type just granted, and only that type. Event access yields one calendar titled "Calendar" with source title "On This Computer", and defaultCalendarForNewEvents() returns it. Reminder access yields one list titled "Reminders". Creating both on the first grant would look simpler, but it would surface a reminders list the user never agreed to. Creating them in the constructor would write to disk before consent. So the creation belongs in the grant path, and I still need to look at where VdirEventStore hooks into the privacy callback.

The edge cases follow from that. The root directory itself may be missing, so creation must make the parents as well. After the reminders grant, the event calendar count must still be one, because an empty reminders list must not be classified as an event calendar. Telling the two apart probably depends on collection metadata rather than on the contents. On denial, the store must stay inert even over real data: events() over a range that covers the fixtures returns nothing, and calendarItem for a known id such as "personal/holiday" returns empty.

For the grant test I want the real ConfigPrivacy rather than FakePrivacy, because the first-run flow runs through its persisted state and its prompt. ConfigPrivacy takes a config path, the vdir root and a ConsentPrompt. So the test needs a small prompt that always answers true and counts how often ask is called. The test file then needs the ConfigPrivacy header included next to FakePrivacy. The denial case can keep using FakePrivacy with setAnswer(EntityType::Event, false).

The tests should pin down several things. The prompt is asked exactly once for the event grant. The callback reports success, and waitUntil lets the asynchronous answer arrive. The titles, the source title and the default calendar are exact. Reminders stay empty until their own grant, and the event calendar count does not change after it. For denial, the status becomes Denied and both the range query and the single-item lookup come back empty.